Saving a file whose name is at or near the longest name its folder allows fails. The save writes a temporary file beside the target first, named after the target with a mark and some numbers after it, and that longer name goes past the folder's limit, so the save is refused with "file name too long". Cyrillic names, at two bytes a letter, hit this with only half as many letters. Any name the folder accepts should save normally, and leftovers from an interrupted save of such a name should still be cleaned up by the next save.

Today TemporaryName builds the temporary path by appending kTemporaryMark, the process id, "_" and a counter to target.string(). Whenever the target's filename is already close to the folder's name limit, the temporary's filename exceeds it and opening it fails. RemoveLeftovers looks for leftovers by the prefix filename + kTemporaryMark, and TemporaryOwner parses the pid after that prefix. So whatever I change in the name has to change the same way in both places.

I'll move the prefix into a single helper used by both callers. It asks pathconf with _PC_NAME_MAX for the folder (FolderOf, so a bare filename means "."), and falls back to NAME_MAX if the answer is not positive. It keeps room for the mark plus at most 24 bytes of numbers: pid, underscore and counter, each at most ten digits. Then it shortens the target's filename to fit. The cut must land on the first byte of a UTF-8 character, so I step back over continuation bytes (those with top bits 10). I could hash or shorten the name some other way, but plain truncation keeps the prefix deterministic. That way RemoveLeftovers, running in a later process, recomputes exactly the same prefix and finds the leftovers. If the limit is smaller than the reserve, room falls to 1 instead of underflowing. The temporary goes in target.parent_path() joined with the new filename, so relative targets keep their form.

A test should cover the limit-length names in a real folder. One is a Latin name exactly at _PC_NAME_MAX. One is a Latin name shorter by a few bytes, so the mark with the numbers after it still overflows. One is a Cyrillic name of two-byte letters. For each, a save must replace the contents and leave only the target. A forked writer that exits mid-save must leave a temporary, and the next save must remove it.